The fuzz harness that builds a list-export table from fuzzer input does not match the project's standard formatter layout. Sibling sources, tests and other fuzzers are being reflowed to the same style. This file should come out as the formatter would write it, so that a format check passes cleanly and later diffs stay small.

The harness skips empty input. Otherwise it wraps the bytes after the first one in a QByteArray. The low bit of the first byte then decides how text is made: either raw UTF-16 units through the QChar constructor with half the byte count, or QString::fromUtf8. Behaviour is fine. Only the layout is off. The QByteArray construction runs past the line limit on one line. The ternary hangs its branches under the opening parenthesis, and the formatter now breaks after the equals sign and lines the question mark and colon up together instead.

I am only re-wrapping, not rewriting the logic. So the size check, the size - 1 length, the size / 2 unit count, the data[0] & 1 test and the comment stay exactly as they are. Other sources get the same treatment in this pass. No new test is needed. The fuzzer should still build, and the format check should report nothing for this file.